In the 3D creation window, any change to the data refreshes the window. The refresh disables the buttons that depend on the data for a moment, and the keyboard focus is lost if it was on one of them. The user then has to click back into the window. After a refresh, the control that had the focus should keep it whenever it is still enabled.

Today fin_3d::aggiornadati switches off PushButton2, PushButton3 and the other data-dependent controls, then turns them back on by rule. Qt moves focus away from a widget as soon as it is disabled. So if the user was on one of those buttons, the focus jumps elsewhere, even when the same pass re-enables that button a few lines later. The fix is to note focusWidget() on entry and put the focus back at the end. I hold it in a QPointer so that a widget destroyed during the refresh reads as null and is not dereferenced.

I restore only when the pointer is still alive, the focus actually moved, and the widget ended up enabled. A control that is disabled by rule should not take the focus back. I use Qt::OtherFocusReason. A test should focus a data-dependent button, trigger aggiornadati, and check that the focus stays on it. A second test should check that a control left disabled does not get the focus back.